The buffer-zone reference test that compares our buffer of spiky outlines against GEOS (via python3-shapely) is unreliable. The WKT it builds for our zone runs hole coordinates into the outer ring rather than writing them as separate rings. It may pick up whatever `python3` comes first on the PATH, which may lack shapely. Its thousands-of-vertex cases are very slow under GEOS. And it demands agreement within one arc tolerance, though both buffers can legitimately differ by more. The test should run quickly against the system interpreter, send well-formed geometry, and check a bound both buffers can actually meet.

`ZoneWkt` currently builds the MULTIPOLYGON text by string surgery. It opens with "((" for the first outer ring and ")),((" for later ones. It then appends `Ring(ring)` with its first character cut off by `substr(1)` and its last dropped by `pop_back`. A hole gets only a "," before it, and its own parentheses are stripped the same way. So a polygon with a hole comes out as one long coordinate list with the hole's points glued onto the outer ring, not as a second ring. There is a second problem: if the first part were a hole, the text would start with "MULTIPOLYGON(," and not be valid WKT at all. The "spiky ring with a spiky hole" case therefore never compares what it claims to compare.

I would rather build a list of polygon strings than patch the punctuation. An outer ring starts a new entry holding `Ring(ring)` intact. A hole is appended to the last entry after a comma. A hole that arrives before any outer ring starts its own entry, so the output stays well-formed. The text is then "MULTIPOLYGON(" followed by each polygon wrapped in its own parentheses and separated by commas. Each ring keeps the parentheses `Ring` gives it, and the only nesting I write is one level per polygon. That is much easier to check by eye than counting brackets across branches.

The tolerance check is also too tight. Our `CreateBufferZone` works on the outline simplified within the arc tolerance. Both our arcs and GEOS's, with the same number of points per circle, fall short of the true circle by up to that tolerance. These deviations can add up, so the Hausdorff distance between the two zones can honestly reach about twice `kArcTolerance`. The area bound, at most a band of `kArcTolerance` along the outline, still seems a fair test and stays as it is. I'll rename the test to say "twice the arc tolerance" and explain why in the header comment, so the looser bound doesn't look arbitrary.

The case sizes need to come down. GEOS itself takes seconds on a few hundred of these spiky vertices, so rings of 3000 to 6000 points make the test far too slow. I'll use 1000 for the plain ring and 400 for the road. For the ring with a hole I'll use 1500 for the outer ring and 800 for the hole. These still have every vertex much closer to its neighbours than the buffer distance, which is the property the test is about. The generator keeps seed 7, but changing the sizes changes the random sequence, so the shapes are new.

The test launches "python3" by name, which resolves through the PATH. On a machine with a virtualenv or another Python first on the PATH, that interpreter probably lacks shapely, and the test fails for a reason unrelated to buffering. python3-shapely serves the system interpreter, so I'll start `/usr/bin/python3` explicitly and note why. The skip when the process fails to start remains. Whether `kReference` handles a missing shapely module on its own is worth a look separately.

After this, the test should pin down three things. Each case runs end to end against GEOS. The Hausdorff distance is non-negative and at most `2 * kArcTolerance`. The area between the zones is at most `kArcTolerance` times the outline length. With holes now reaching GEOS as real interior rings, the hole case finally exercises the inner side of the buffer. If it fails after this, the failure more likely points to a real defect and not to malformed input.